The window-language test for charts fails when an axis label contains a letter drawn in another font. The fraction chart's "α" is one such case: the SVG writes the label as several text pieces, so the test never finds the whole label in one element. The test should still confirm that every axis label appears translated, whether it is drawn in one text element or split across several.

In chartsInTheLanguage the test encodes the chart to SVG and checks that the translated axis label appears as a single text element's content, a '>' followed by the escaped label and then "</text>". That holds only while the label is drawn in one font. A label with a letter the main font lacks, such as α in the fractions chart's axis, probably comes out as several adjacent text elements, one per font run. The whole string then never sits inside one element, and the check fails even though the label is correct. The title check is different: a <title> element holds the whole string. I am only rewriting that concatenation as an arg() formatting, and its meaning stays the same.

My fix is to collect every ">...</text>" capture with a global regex match in the order it is drawn, join them, and look for the escaped label in the joined string. I prefer this to loosening the check into searching for fragments, because the full label must still read in order. Joining everything can produce matches that cross labels, but since the joined text contains the label's full escaped form, that is acceptable. The failure message should print both the label and the joined text so a mismatch is easy to read.